Comparing two drawings slows to a crawl when a page has many glyph-sized filled shapes stacked at the same left edge, such as a column of letters, a vertical list, or table cells aligned on one margin. The test for whether a letter has a partner letter in the other drawing, within tolerance on every edge, checks every shape that shares roughly the same left edge. So a tall column costs quadratic time. A column should compare as fast as a row does, and which letters stay or count as added or removed must not change.

At present each side keeps its covered glyph boxes in `coveredGlyphs`, a vector sorted by `x0`. `glyphBoxes` returns its boxes sorted the same way. `boxInList` binary-searches to `box.x0 - reach` and walks forward while `x0 <= box.x0 + reach`, checking the other three edges. When the boxes spread out horizontally the walk is short. In a column every box has the same `x0`, so every lookup walks the whole column, and n lookups cost n². The trouble is that the key uses one dimension when the match condition is two-dimensional.

I'll index on both coordinates. Each box goes into a square grid cell chosen by its lower-left corner (`x0`, `y0`), with the cell side a bit larger than the reach. A matching box has `x0` and `y0` each within reach of the query's, so its corner falls in one of the nine cells around the query's cell. I'll store (cell, box) pairs in a vector sorted by cell as a (column, row) pair. Then for each of the three neighbouring columns, rows −1 to +1 form one contiguous run, found with a single `lower_bound` and scanned until the entry passes the last cell. That needs three binary searches per lookup and no hash map, and it builds in n log n from the vector `coverFills` already gathers. A row of letters stays cheap because each cell holds only the few boxes close by.

Some details are easy to get wrong. The division by the side can round, so two corners exactly `reach` apart could land two cells apart if the side equalled the reach. A cell 1.001 times the reach leaves enough slack. A reach of zero or less would make the cells degenerate, so the side uses `max(reach, 1.0)`. Huge or non-finite-looking coordinates must not overflow the int64 cast, so I'll clamp `v / side_` to ±1e15 before `floor`, and far-off boxes just share an edge cell. That is correct, only slower. The match test inside the cell stays the same as before: `x0` within `[box.x0 - reach, box.x0 + reach]`, and the other edges within reach by `abs`. The index is built with one reach and queried with a reach no larger, which the comment on `has` states.

Callers change too. `coverFills` needs the reach so it can build the index, so both calls in `compareOwnedAs` pass `reach`. `Side::coveredGlyphs` becomes the index type, and `hasPartner` queries it. `partnerlessGlyphs` builds a local index from `theirs` using the `wider` reach and queries with that same value. `glyphBoxes` no longer has to sort, since nothing downstream depends on left-edge order anymore. I should check that the `mine` loop in `partnerlessGlyphs` only writes `out[box.path]` and doesn't care about order, which it does not. `boxInList` goes away. Inside `coverFills` I'll rename the local flag `covered` to `whole`, so the name is free for the vector of boxes.

An alternative is a second sorted list by `y0` with an intersection, but that is still linear on a diagonal or grid of coincident edges. A hash map of cells would work, but the sorted vector is simpler and deterministic.

The test should run the existing partner check on both a row and a column of 200 letters, moving letter 100 by 0.99 and 1.5 times the tolerance in both directions of comparison. It should expect 200 unchanged within tolerance, and 199 unchanged with one removed and one added beyond it. Offsetting the letters by a tenth of a millimetre means the shift carries a corner across a cell boundary, which exercises the neighbour-cell lookup rather than always landing in the query's own cell.